When the program runs in a container or under an address-space limit, its sense of how much memory it may use is wrong in both directions. Inside a control group, page cache counts as used, so runs get fewer threads than they could. Under a `ulimit -v` address-space limit, extra threads reserve address space for their stacks and allocator pools that the planner never counts, so runs can run out of memory partway through. The thread and memory plan should count what the kernel would actually give back and what each extra thread really takes.

Today `ControlGroupLeft` walks the process's control groups from `/proc/self/cgroup`. For each group and every group above it, it reads the limit and the usage, `memory.max` and `memory.current` under the unified hierarchy, or the `_in_bytes` files of the older memory controller, and keeps the smallest `Left(limit, usage)`. The usage includes the group's page cache, though, and the kernel reclaims that cache before it refuses an allocation. A process that has just read large input files can therefore look nearly out of memory when it is not. I'll read `memory.stat` in each group folder and subtract the inactive file cache from the usage: `inactive_file` under the unified hierarchy, and `total_inactive_file` under the older one, because the older usage also covers the groups below. Active cache is less certain to be reclaimed, so I'll leave it counted. For that I need a small reader that scans "name value" pairs for one key. A missing entry falls back to zero, and I'll subtract `min(usage, cache)` so the value cannot wrap below zero.

The second problem comes from the address-space limit. `ProcessLimitsLeft` already feeds `AvailableMemory`, but `PlanRepetitions` treats each helper thread as costing only its sample. Under `RLIMIT_AS`, every thread's stack and guard page use address space too. glibc probably also gives threads their own malloc arenas, and each one reserves a large address range up front. That could exhaust the limit long before the resident memory does. I could pad the per-thread estimate for arenas, but the arena reservation size is an allocator detail I'd rather not hard-code. It is simpler to cap the arenas at one with `mallopt(M_ARENA_MAX, 1)`, and only when the soft `RLIMIT_AS` is finite, so unlimited runs keep their allocation concurrency. This has to run before any helper thread allocates, so whichever startup code calls it needs a look.

For stacks, I'll report the default pthread stack size plus guard size from `pthread_getattr_default_np`. If that call fails I'll return zero rather than guess. `PlanRepetitions` gains a `stack_bytes` parameter, and each thread beyond the first adds that amount to its cost, so a run whose samples and stacks together don't fit gets fewer threads. This assumes helper threads are created with default attributes, which is probably true, but it is worth confirming where they are spawned.

`RunRepetitions` now takes the plan itself instead of a helper count. The caller that builds the plan must pass the stack size, and the tests build their plans through a small helper with plenty of memory and zero stack bytes. Alongside this, the settling loops in the repetition pool send due steps after each block or repetition rather than once at the end. That way progress goes out while later items are still settling.

Tests should pin down that `PlanRepetitions` gives fewer threads when `stack_bytes` times the extra threads pushes past `available`, and the same count as before when `stack_bytes` is zero. The existing comparisons with an in-turn run should still hold for every thread count. The cgroup cache adjustment is hard to exercise without a real hierarchy, so I'll keep its parsing simple and obvious.